The lists across the finance screens (users, accounts, contacts, stock, employees, tax register and others) show data that cannot be taken out of the app. Each list should offer the same tools above it, such as exporting what it shows, so records can be shared or reviewed elsewhere.

Today UsersScreen builds `_users_tv`, fills one row per user (with "Yes"/"No" in the active column and the id as row data), adds it to the layout with stretch 1, and opens the edit dialog on double-click. Nothing lets a user save or reuse that data. The same need comes up on every list-based screen, so I want one shared tool strip, taking the parent, the tree widget and a title, placed directly above each list. That beats a hand-made export button on every screen. I pass "Users" as the title, which is probably used for naming the output. I also pass `false` for the last argument, which the other lists leave at its default. I still need to check in `list_export.h` exactly which option that turns off for the users list.

The taxes summary is not a tree widget, so it builds its rows by hand and calls `export_rows` directly. A test should check that the strip sits just above `_users_tv` and that an export holds the headings and visible rows. It should also cover an empty list.